When a job finishes, the station window appends that job's records to the journal right away, on the GUI thread. If another program has the journal file locked or open, the whole station window stalls until the write gives up or gets through. During that time no slot can be started, no counter is updated, and the operator cannot do anything. The journal should be written without freezing the window. It should still be written in the order the jobs finished, and its warnings should still appear. Saving a shift report and the check for serials already written must still see every job that has finished.

Today OnSlotFinished runs through run.records and calls AppendJournalRecord for each record on the GUI thread. It collects the distinct warnings and puts them in m_warning, and only after that does it update the counters. AppendJournalRecord works on the file synchronously, so a journal that another process holds open blocks the event loop for as long as that takes. The comment "a unit that cannot be recorded still counts" covers failure. It does not cover slowness.

I want the append off the GUI thread, while records still reach the file in the order jobs finished, because the journal is an audit trail. A QThreadPool member with setMaxThreadCount(1) gives me a serial queue: each start() call runs after the one before it. setExpiryTimeout(-1) keeps that one thread alive, so a new thread is not created after an idle period. Using a single pool instead of detached QtConcurrent calls is what keeps the order intact, and it gives me waitForDone(). The lambda captures the path and a copy of the records by value, so it does not depend on run living on. It builds the warning list the same way as now and sends the setText back to the GUI thread with QMetaObject::invokeMethod on this. When a run has no records, I skip the write entirely. That also means m_warning keeps its old text instead of being cleared, so clearing no longer happens for record-less runs. The counters are still updated right away, unchanged.

Readers of the journal now have to wait for the queue first. SerialWritten reads the file with ReadJournal, so it must flush, and it stops being const. SaveReport probably builds its report partly from the journal, so it flushes after the path is chosen. FlushJournal calls waitForDone() and then sendPostedEvents(this), so the queued warning updates land before the caller goes on. It is public so tests can use it. In the destructor, waitForDone() comes after the slots have stopped. Otherwise a queued job could touch m_warning or this after they are destroyed. Any invokeMethod events still pending at that point should be dropped with the object, but that is worth a second look.

In the tests, WaitForAll needs to flush after the slots go idle, or journal and warning checks will race the writer. A test should confirm that records from several jobs appear in the order they finished, and that a warning from a failed append shows up after a flush. Ideally another test holds the journal locked and checks that the GUI stays responsive and the counters still update.